The statement that builds each table cell's one-line layout description is wrapped in a way that does not match the project's formatting style. It should be reflowed to that style while the text it produces stays exactly the same. This keeps format checks clean while the table row-height and background-colour work lands nearby.

Today the line string is one long concatenation. It holds the cell's OwnerTag, the column, the span as ColSpan "x" RowSpan, x, CellWidth, CellHeight and ContentHeight. Then come the vertical alignment word, taken from kVAlign with VAlign clamped to 0..2, and VerticalOffset. After that, width is appended in px or /1000 when SpecifiedWidth is positive. The continuation lines are aligned under the opening of the expression. That is probably not how the formatter wants it: it wants a break after the equals sign and a plain continuation indent, with content and the alignment word fitting on one line.

I only rewrap the expression. I keep every operand, separator and their order, so the text comes out byte for byte the same. I am not tempted to restructure it, for example into a stream or a format call. That would risk subtle differences in number formatting for no gain. No test should need new expectations. Any existing checks that compare these description lines should still pass unchanged, and running the formatter over the file should now leave it alone.